The import window currently acts as the settlement log for both receipt generation and the workbook import. It reads the log itself, marks the grid stale after a lost connection, and implements a list of log and grid methods only so that those commands can reach the rows. As a result, the rules for reading the log and for staleness are spread across the window. I want one shared log that the window and both commands use in the same way. Receipt generation should ask the grid only for lines, focus and counts, so it can be tested without the window.

Today `TReceiptGeneration` works against a `TReceiptLog`, and the only real implementation is `TfVarnolet`. The window forwards `Active`, `ReRead`, `RecordCount`, `Line`, `FocusedLine`, `VisibleCount` and `FocusVisibleRow` to its `TLogQuery` and to `Grid1`. `ReRead` in the window puts the query's rows into the model and clears the navigator's stale flag. The error path in `RunCommand` sets the flag back on when the connection drops. `ImportAll` first calls `RequireReadLog(log)` and then `log.ReRead()`, and both imports re-read after sending so that `CountSent` can check which sent lines still lack a receipt. `ReceiptLineAt`, the mapping from a `TLogRows` row to a `TReceiptLine`, also sits in this file.

The problem is that reading the log and showing it are joined together. The settlement import needs the same read-and-stale behaviour, so the window has to be the log for everyone. I will split the two roles. The shared session owns the query, the start date, reading, and the stale state, and it reports results through two callbacks: rows read, and stale changed. The grid side keeps only what the walk needs: record count, a line at a record, the focused line, the visible count, and focusing a visible row. Receipt generation takes the session by reference in its constructor as `FLog` and takes the grid per call.

I could instead keep the single interface and only move its implementation off the window. That would keep reading tied to whoever shows the grid, though, and the settlement import, which the window now builds with the session as well, would still need its own route to reads. A session shared by reference fixes that for both commands at once.

Order matters in a few places. In `ImportAll`, `FLog.RequireRead()` must come before `FLog.Read()` so that a log never searched still gets refused, as the test expects with `Apasati butonul "Cauta"`. `ImportCurrent` only checks `grid.RecordCount() > 0` and the focused line, without requiring a read. After sending, `FLog.Read()` must refill the grid's model before `CountSent(grid, ...)` runs. The callback sets the rows synchronously, which makes this work. Lifetimes matter too. In the window, `LogSession` is declared before `ReceiptGeneration` and `SettlementImport`, so the reference is valid. In the test fixture, `Log` comes before `Generation`. Inside the test's plain log, the session's callback touches `Model` and the focus, so those members must be built before any read happens.

Other changes follow. The window drops its `TReceiptLog` base and the forwarding methods, and passes `*Grid1` to the imports, so `Grid1`'s type has to implement the grid interface. `ReceiptLineAt` leaves this file, but the test still calls `wv::ReceiptLineAt`, so it needs a home reachable from both the grid and the test. Where it ends up still needs a look. This file then includes the session's header instead of `LogRows.h`. The window's search button sets the start date on the session and reads through it, and `RunCommand` marks the session stale instead of touching the navigator.

For tests, the plain log in the receipt generation suite becomes a grid over a real session. Its read callback counts re-reads and clamps the focus to a row that still exists. The tests should pin down several things: refusals send nothing before the first read; reads go through `Session.Read()`; the current-line import sends exactly the focused line and the re-read shows its receipt; and the walk summary after `ImportAll` still counts lines that remain without a receipt.